The automatic repair counts live faces twice just to answer yes/no questions, and each count reads every face record. The first count checks whether the model had any faces at all. The second checks whether repair wiped everything out, and then sizes the output buffers. On large meshes these full passes add cost for no benefit. The repair's behaviour and return codes must stay exactly the same.

Right now repairAuto calls m.getFacesCount() once before the stages, to record facesBefore. After fillHole it calls it again to decide whether to return 1 when every face has gone. It then calls it a third time to reserve indices and normals. Both of the first two uses only need to know whether any live face exists. A small lambda, anyLive, can walk m_faces and stop at the first face that is not deleted(), which is usually the very first record. hadFaces then replaces facesBefore > 0, and !anyLive() replaces the count being zero. This keeps the same meaning without touching the getFacesCount implementation, which other callers probably still use.

For the reservations I size by m_faces.size() * 3 instead of the live count. That over-reserves by the deleted faces, but the output loop still skips deleted faces, so the results are the same. Deleted faces should be few next to the cost of an extra full pass. The edge cases are a model with no faces, which must still proceed rather than return 1, and a model whose faces are all deleted by repair, which must still return 1. A test should pin down both of these, and check that the output indices and normals match the live faces exactly.